The aspects settings page shows its page title "Aspects" and its "&Color" and "&Symbol" buttons as fixed English text. It should show them in the user's language, like the rest of the configuration tool. Until it does, a localized build leaves this page in English.

In the CPPageAspekt constructor, the title handed to CGlyphPage and the labels of the two QPushButtons are built with QStringLiteral. That makes them literal constants that lupdate never extracts and no installed translator can replace. The sibling pages for planets and elements, plus the main, country and horoscope dialogs, are moving to tr() at the same time, so this page has to follow or it stays English. Wrapping each string in tr() puts it in this class's translation context. The ampersand mnemonics stay inside the source text so translators can choose their own accelerator keys. The button positions, the slot connections and the Aspects text itself do not change. The element page also translates its element names through a shared "ChartNames" context with QCoreApplication::translate. If this page paints aspect names, they probably need the same treatment, and I should check that.

This only uses this class's own context if the class has the Q_OBJECT macro and so has a tr() of its own. If it relies on the base class instead, tr() would pick up the CGlyphPage context, so the header needs a look. A test should install a translator holding entries for "Aspects", "&Color" and "&Symbol" in the CPPageAspekt context. It should then build the page and check that the translated texts appear. With no translator installed, it should check that the English defaults are unchanged.